Every decoded frame is currently converted twice: once into the small shown picture and once into the full-size square-pixel picture that snapshots save. The full picture is needed only when a snapshot is actually taken, which is rare. Converting every frame at full size wastes a pass over each frame during scans and live viewing. The full picture should be produced only when a snapshot asks for it.

Today Frame carries two PixelViews, shown_ and full_, both filled in by the constructor. That means whoever builds a frame, such as the sample-backed implementation, has to convert the decoded buffer to full size before the frame even exists. It does this on every frame, although only snapshotDue needs it. I want full() to become a pure virtual, so that the subclass keeps the decoded buffer in the decoder's format and converts it the first time full() is called. The result then stays with the frame. A cheaper per-frame conversion or a smaller full picture would not help, because the cost is paying for the picture at all when nothing uses it. The constructor stops taking full, and the comments have to say that full() costs a pass over the whole frame on its first call and that it may be called on any thread. The subclass therefore has to guard the one-time conversion, probably with a mutex or std::call_once.

Callers have to change as well. tickFrame no longer receives the full VideoFrame, and snapshotDue loses its frame argument. The recording scan now keeps a pointer to the current Frame and calls full() only when a snapshot is due. That pointer must not outlive the tick. Tests should check that full() is never converted on frames without a snapshot. They should check that two calls return the same view, that calls from two threads convert only once, and that the full picture still has square pixels at the source size.